When the diver is caught while hiding in weed, the level reload keeps him marked as hidden. On the first step of the new attempt the fish and anglers stay frozen, and each octopus hops on its last heading without choosing a new one. A reload should start every attempt with no hiding carried over.

resetLevelState already clears per-level state when a level loads: the quake's SHAKE_X and the step clock's STEP_TICKS and STEP_DONE among others. IN_WEED and LEFT_WEED are not part of it. A diver caught in weed leaves IN_WEED at 1. The first step after the reload then treats him as hidden, which freezes the fish and anglers, and ends with LEFT_WEED at 1. On LEFT_WEED the octopus code keeps the last heading, so every octopus hops without choosing. I clear both flags in the same reset. That is where the other carry-over bugs were fixed, and it covers every way into a level. Patching the creature updates to ignore a stale flag would only hide the bad state. I also extend the file's header comment.

The test should catch the diver in weed, check that IN_WEED is 1 at the loss, and let the reload finish. Both flags should then read 0. On the first step the fish and angler should move and LEFT_WEED should stay 0. The octopus should keep its cell and the rock above it should stay.